The `em` mode of the ideal-point benchmark reports only wall seconds per EM iteration, and peak resident growth, for the two IdealPointTM representations on 1 and 4 workers. Wall time alone cannot show whether the 4-worker speedup is genuine or whether the parallel run does extra work, for example in the per-author sums. Each representation should also report CPU seconds per EM iteration, for each worker count, in the same JSON line. That lets us compare total work against elapsed time and against the peers that bench_idealpoint.py times. The header comment should say so.

In `bench_em`, `per_iteration` times each fit over a lambda with the arguments 1 and 3. I still need to check what those two numbers mean. The counts fit and the word-embedding fit each yield wall seconds per iteration. The peak is taken from `VmHWM:` minus `rss0` right after each fit, and a single `printf` writes every key with the worker count as a suffix. Nothing records processor time, so a 4-worker figure can't be told apart from one that spends extra CPU to get there. That matters for judging changes to the author-sum code, such as handling authors with few rows differently.

I don't want to change what `per_iteration` returns, because every call site would then have to unpack a pair. Instead, I'll have the timing record a CPU-per-iteration value in `last_cpu_per_iteration`. I still need to confirm that `per_iteration` sets this variable and how it measures CPU, probably as process time over the same iterations it times. Each fit then copies that value into a local immediately, next to where it reads the peak. The order is the edge case here: the word-embedding fit overwrites the value, so `counts_cpu` must be read before that fit runs. Also, `best_of` for the E-steps should not be expected to set it at all.

The format string and its arguments have to stay in step. Each new key adds a `%zu` for `workers` and a `%.4f` for its value. I'll append the two keys after `word2vec_peak_mb` so that existing consumers reading keys by name are unaffected. The header comment for `em` also needs to mention CPU seconds. To check the change, I'll run `em` on 1 and 4 workers and confirm that both new keys appear for each worker count with sensible values. On one worker, CPU time should sit close to wall time. On four workers, CPU time should not fall below wall time. No existing key should change.